When the screen saver window starts, it records where the pointer is by asking for the pointer position twice, once for x and once for y. If the pointer moves between those reads, the starting point mixes two positions. The starting point should come from a single reading.

Right now the `TSaverWindow(int quitMode)` constructor builds `rule_` from `PointerNow().x` and `PointerNow().y`. Those are two separate calls, so the x and y can come from two different moments. The rule probably compares later pointer positions against this origin to decide when to quit. A start point that never really existed could then trip it, or at least skew it. I can't read the pointer into a local first, because `rule_` is set up in the member initializer list before the body runs.

So I'll have the public constructor delegate to a new private `TSaverWindow(int quitMode, POINT pointer)`, passing `PointerNow()` once. The private one then does everything the public one did before: it hands `pointer.x` and `pointer.y` to `rule_`, registers the class and sizes the window over the virtual screen. The header needs the new private declaration with a short comment on what `pointer` means. Public callers stay unchanged. A test would ideally build the window from a fixed point and check that the quit rule's origin equals that point exactly. The new constructor is private, though, so that may need a test hook or a look at how `rule_` can be checked.